The ctlrun tool's "util" verb only knows a single drawing helper and otherwise falls back to the generic utility runner. Library routines that take no target control cannot be scripted: the wait cursor, cursor names, resource strings, gradient fills and clipboard icons. Scripts need to exercise them directly so they can be tested.

Today Dispatch handles "util" by looking the next word up in CtlDrawingUtils, a map of TCtlVerb entries whose only member is SolidBitmap. It calls the entry with a null TComponent because utilities have no target. If the name is not found, it falls back to RunUtil with a control-lookup lambda. The map's signature is built for verbs that take a component, and its name limits it to drawing. That does not fit helpers like StartWait, ScreenCursor, CursorName, LoadStr, GradientFillRect or IconFromClipboard. I'll replace it with a general CtlUtils map whose entries take only the run and the args, and drop the placeholder nullptr. SolidBitmap's old home goes away, so I need to check whether it is rebuilt in the new map, and whether any script still uses it.

The fallback to RunUtil stays as it is. Tests should pin exact outputs for each case. Nested StartWait must report the screen cursor as -11 until the last StopWait brings it back to 0. CursorName 555 must print "default". A gradient of three colours over 10 rows must give bands of 3 rows, with the last row in the end colour. An empty clipboard must print "nil".